End-to-end tests have no way to feed gamepad input into the SDL platform. They can only exercise joystick handling with a real device plugged in. Tests that ask for it need a virtual pad whose input advances in step with presented frames.

Today `open_joystick` is an inline one-liner that returns `joystick_.open()`. `present` only calls `show`, and the destructor closes audio, the window and then the joystick before `SDL_Quit`. Nothing can inject pad input, so I am adding a test pad member to `SdlPlatform`, declared in the header next to `joystick_`. The test pad is only wanted when a test asks for one, so I expect its `attach` to do nothing otherwise. That needs checking in the test pad itself.

The test pad depends on the joystick subsystem, so `open_joystick` moves out of line. It opens the joystick first to bring the subsystem up, then attaches the pad, then opens again and returns that result. The second call is probably there so the newly attached virtual device gets picked up. I still need to confirm that `SdlJoystick::open` tolerates a repeat call. Teardown mirrors this: I detach the pad before `joystick_.close()`. I advance the pad with `next_frame` at the start of `present`, so scripted input follows frames rather than wall time.

A test should pin down three things. With the pad requested, `read_joystick` reports the scripted state frame by frame. Without it, nothing changes. Shutdown goes through cleanly.